The anomaly recorder, which turns a detected anomaly into alerts for each configured contact channel and stores them, sits under the demo code even though it is not demo-specific. Live traffic and the demo seeder both use it. It should live in a detection area of its own so that non-demo code can depend on it without reaching into demo.

Right now `record_anomaly` and `alerts_for` are declared and defined in the `service::demo` namespace, in `demo/anomaly_recorder.h` and its source file. The demo seeder calls `record_anomaly(connection, anomaly)` unqualified inside its `record_anomalies` lambda, and that resolves only because the seeder is itself inside the demo namespace. `LiveTraffic::run` does the same inside its write transaction. The recorder depends only on `store` types, so keeping it under demo couples the wrong layers.

I'm moving the header and source to a `detect/` directory and changing the namespace to `service::detect`. I'm not re-exporting the functions into `demo` with a using-declaration, because that would hide where they now belong. Both callers then need the new include path and an explicit `detect::` qualifier. The burst-detector test includes the header too and calls `demo::alerts_for`, so it needs the same update. Build files listing the old source path probably need a look as well. Behaviour doesn't change, so the existing test for one alert per configured channel should still pass under the new name.